Several banks that issue boletos as correspondents, among them 643 (Pine), 224 (Fibra), 604 (Industrial do Brasil), 212 and 707, each carry their own copies of the same nosso-número digit and barcode free-field rules. Those rules should live in one shared place. Then a fix to the correspondent logic reaches every such bank and does not drift per bank.

Today TcbBanco643 overrides CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra only to forward to DigitoCorrespondente and CampoLivreCorrespondente from cbCorrespondente.h. Banks 224 and 604 have the same two forwarders, and 212 and 707 declare them too. That is pure boilerplate. The header cbCorrespondente.h is moving toward a TcbBancoCorrespondente base that supplies both methods. 212 also uses an agência-5 variant that carries its FormatarBoleto.

So in this file I drop the two forwarders and the cbCorrespondente.h include, and keep GetNomeBanco and the bank-specific FormatarBoleto. cbRegraUtil.h probably stays for FormatarBoleto's helpers. The matching header, cbCob643.h, must change its base to TcbBancoCorrespondente and remove the two declarations, or the build breaks. I still need to check that. A test should pin down that bank 643's nosso-número digit and barcode free field come out exactly as before for a sample título.